A Vitacor Pro download stores whatever the monitor hands over. A Holter recording whose size disagrees with its header is still filed and recorded. Checks with unusable time stamps reach the database, and so do multi-test results. When a monitor that was still recording is downloaded again, the longer recording of the same start time does not replace the shorter one already kept. I want the sync to pass over such records and note why a recording was turned away. Where a recording is a longer version of one already stored, it should win.

Today `VitacorProSyncStrategy::sync` gets a bare directory string. It reads the user files and walks `kSyncOrder`, sending each offered check type through `syncCheckType`. That function routes Holter and MultiTest to their own helpers and everything else to `syncPerUser` or a straight `insertChecks`. None of these paths looks at a record before storing it. `syncHolter` calls `HolterHeader::readFile` and only bails out when no header comes back. Then it renames `waveFile` to the check time and inserts the header's duration as is. A header that claims more or less than the file holds is trusted, and nothing is left to tell the user why.

The cause is that the strategy has only a path. It has nowhere to write notes and no way to swap a stored recording. So I am changing `sync` to take the `DownloadFolder` itself. From it I take the path and its notes, and I build a per-sync screen (`m_screen`) from the serial number and those notes. Every record list goes through `m_screen->admit` before `insertChecks`. Holter start times and multi-test check times go through `m_screen->admits`. The filtering then lives in one place and is not repeated in each branch. The multi-test check time comes from decoding the record with `RecordCodec::decode<MultiTestRecord>`.

Holter needs the folder, not the path, so I route it from the loop in `sync` and drop it from `syncCheckType`. That leaves `syncCheckType` handling only MultiTest and the per-user and plain lists. In `syncHolter` I open the file myself. I take its size, read `HolterHeader::kSize` bytes and parse them with `fromBytes`, then ask `agreesWith(size)`. There are two rejection cases, a missing header or a size mismatch. In both I add a line to `rejectedRecordings`. It gives the check time, byte count and duration when a header exists, or says the file is shorter than the header. Then I return true, because a bad recording should not fail the whole sync. I leave `waveFile` where it is. The folder never keeps that name, so it disappears with the folder.

A repeat download of a monitor still recording is an edge case. I scan `holterChecks` for this serial number. If a stored row has the same check time and a shorter duration, I ask the folder to `replace` that check time, so the longer file supersedes the kept one. The header duration is unsigned and 32 bits wide. I clamp it to `INT_MAX` before comparing or inserting, so a huge value cannot turn negative.

Glucose checks per user need care. Two users can record at the same second, and the screen probably treats equal times within one stream as a repeat. So for `UserGlucose` I pass the user's name as a flow suffix to keep them apart. I also compute `CheckUser` once per user and reuse it for the insert. Callers and tests have to hand over a `DownloadFolder` now. The sync tests build one in the data directory and claim it. The download finisher tests drive it through the folder too, and they probably check that a longer recording replaces the stored one.

Tests should cover several cases. A recording one byte short of its data, or shorter than its header, is not stored, and a note is written. Records with invalid time stamps are passed over without failing the sync. A stored check of another type at the same time is kept. The Holter duration stored matches the header for normal lengths, and a longer re-download replaces a shorter stored recording.